Any caller can reach into the configurator state and change the working image, key actions, snapshots and edit history directly. Keyboard paths also have to be threaded through each finish call. That leaves the edit history easy to bypass or desync. The wanted outcome is that these changes go through the state, so undo, redo and recording stay consistent everywhere.

Today the undo/redo key handler pulls out `state_.edits` and calls `Undo` or `Redo` with `state_.image` and `state_.key_actions`. It copies the public image, routes the stepped edit, and then calls `edits.TakeOutsideChange` with the before and after images. `Record` passes the same fields in as well. Every caller has to know that the history, the image and the action table belong together. `DeviceRequests` repeats that same pairing by hand around outside lighting. I'm moving this pairing into `ConfiguratorState`, with `UndoEdit`, `RedoEdit`, `RecordEdits` and a one-argument `TakeOutsideChange`. Reads go through `image()`, writes through `ImageForEditing()`, and the keymap path comes from stores set with `UseStores` rather than being passed as an argument.

In this handler, the slider-end case still needs `TakeOutsideChange`, which now compares the saved `stepped` image against the state's current one. Tests should check two things. First, the keyboard lighting changes and rebase-on-reread still survive undo and redo through the new calls. Second, a record that changes nothing reports false.